When the game runs a shell command while its standard error is the terminal, whatever the shell says about its own trouble lands on the screen the game is drawing. An example is "echo: I/O error" when standard output is closed or full. The stray text corrupts the display, and the command's exit status already reports the failure. When the game's standard error is a terminal, the command's error output should be kept off the screen. When standard error is a file or a pipe, the command should keep writing its errors there as it does now.

Today RealShell::system copies the line into line_ and blocks every signal. It then clones a vfork-style child that shares memory, runs on its own stack and exec's the shell. The child inherits the game's descriptors unchanged, so its standard error is the game's. When that descriptor is the terminal the game draws on, a failing shell prints into the middle of the frame.

The fix belongs in the child, between clone and exec. It resets the signal dispositions there already, so it can also dup2 a /dev/null descriptor onto STDERR_FILENO. Opening /dev/null must not happen in the child. That code runs with sanitizers off on a shared address space, and it should stay minimal. So the parent opens the descriptor and passes it through the Command struct, with -1 meaning "leave the game's own". The choice depends on isatty(STDERR_FILENO) in the parent. A file or pipe keeps receiving the errors, because someone capturing them probably wants them. I keep the descriptor open across calls in a member, quiet_fd_, opened lazily on the first command that needs it. Opening per command would cost a syscall each time and risk leaking it. O_CLOEXEC keeps it out of the exec'd shell: dup2 clears the flag on the new fd 2, so only the duplicate survives. A failed open leaves quiet_fd_ at -1, and the command simply falls back to the inherited standard error.

Holding a descriptor means RealShell now needs a destructor that closes it. Copying must be deleted so that two objects cannot close the same fd. The header comment should document the terminal versus non-terminal behaviour.

Tests should pin down three things. Under a pseudo-terminal as standard error, a command writing to stderr leaves nothing on it and its status is still returned. With stderr as a pipe, the text arrives. The descriptor is opened once across many commands.